Naming standard output as the output file, as in "vok a.s1p /dev/stdout | less" or with a shell redirection such as ">>all.txt", does not reliably send the results where standard output goes. A pipe can fail, and a file the shell opened for appending is truncated. Any name for an already open descriptor should write straight into that descriptor, without following, replacing or truncating what it points at.

Today replaceFile resolves the path through its links and replaces the target with a new file. writeDirectly handles devices and pipes by opening the path with O_CREAT and O_TRUNC. For /dev/stdout, /dev/fd/N or /proc/self/fd/N that goes wrong in two ways. Under a pipe the link's text is "pipe:[...]", which names no file, so resolving it probably fails. Under a redirection the path leads to the shell's file, and reopening it with O_TRUNC wipes what it held, even when the shell opened it for appending. The name means "this descriptor", so I will recognise it by text alone in descriptorNamed. That covers /dev/stdin, /dev/stdout, /dev/stderr and the fd folders under /dev, /proc/self and /proc/thread-self, with at most 9 digits. openForWriting then duplicates that descriptor with F_DUPFD_CLOEXEC instead of opening the name, which keeps the shell's offset and append flag.

replaceFile must answer NotRegular for these names so the caller falls back to writing directly. I also make replaceFile stat the target first, so that any non-regular, non-directory target counts as NotRegular before links are resolved. The header gets the two declarations and an updated NotRegular comment. The tests check each name down a pipe and that no stray file is left in the directory. They also check that two runs appended with >> follow the earlier text, and that PNG output through a truncating redirection still starts with the PNG signature.